When d88info is asked to export (--raw or --split) from an image holding several disks without naming one, it suggests a command to run. That command drops any -o output the user gave, so pasting it writes somewhere else. The suggested command should keep the -o FILE that was asked for.

In runOpened, when no disk is given and the image does not hold exactly one disk, the code prints "holds N disks; say which to export" with a command. That command is built from the mode (--raw or --split), the quoted path from commandName, and DISK. options.output is ignored, so someone who ran with -o out.bin and pastes the suggestion gets the default output instead. The zanvo-extract hint has the same gap with -n and -C, and it is being fixed the same way.

I'll add "-o VALUE " after the mode flag when options.output is set. The value goes through fileio::optionValueName with "FILE" as its placeholder, so an output name starting with '-' is not taken for an option and "-" still means standard output. I'll read messagesReadUtf8 once and reuse it for the path too. A test should run the export with -o, including a name like -out, and check that the suggested command, pasted back with a disk number, writes to that same file.